Every time Dorvik writes a request file (T1.txt) for the host, it renames the new file over the previous one. On ext4 a rename over an existing file makes the file system write the new file to disk first, so each request hand-over waits on the disk. Requests should reach the host without that wait. The host must still never read a half-written request or the previous one mid-swap, and it should be told only once the new file is in place. A benchmark should show the cost of both ways.

Today RequestOutbox::Deliver calls platform::ReplaceLines for T1.txt and tries up to kRequestWriteTries times in all, 20 ms apart, stopping early if the outbox is closed. ReplaceLines probably writes a hidden temporary file and renames it over T1.txt. On ext4 a rename that replaces an existing file forces the new data to disk before the rename completes, so every request pays a disk write. I want a hand-over that removes the old T1.txt first and then renames the fully written temporary file into place. With no file to replace, the rename no longer waits for the disk. I'll put this in platform as HandOverLines and switch both the first attempt and the retries in Deliver to it. I keep the rename rather than writing T1.txt in place, because the rename still means the host only ever sees a complete file.

The cost is a short window in which T1.txt does not exist. The host sees no request file during that window, never a stale or partial one, so that is acceptable. The removal has to come after the new content is written under the hidden name (.T1.txt.tmp), so a failed write leaves things as before and the retry loop can try again. Nothing should be left over after it succeeds.

The test pins this down with a fault rule that stalls the rename of T1.txt by 1500 ms. It waits until .T1.txt.tmp holds the whole new request, then checks that T1.txt is absent rather than still holding the previous request. It checks that the host notice arrives only once the rename finishes, that T1.txt then holds the new request, and that no leftovers remain. The bench gets a handover mode that alternates the two methods on the same disk so their timings can be compared.